When "setting.ini" holds a frame size no screen can show, such as 99999x99999 from a damaged file or a bigger machine, the main window is built at that size on every start. It should be held to the screen, so the frame still shows and login proceeds.

In InitInstance the frame's saved setting is read through CSettingFiles::ParseFrameSize into maximised, width and height. Those numbers then go on to size the frame unchanged. A file written on a larger screen, or a damaged one, can ask for something like 99999x99999. Such a frame shows no more than one the size of the screen, and it asks for far more memory than the display can use, on every start. The fix is to cap width at SM_CXSCREEN and height at SM_CYSCREEN with std::min right after parsing, before the frame is placed. This needs <algorithm>. Capping here, at the one place the file's numbers enter, is simpler than guarding each later use. Negative or odd values are left to the parser and are not handled by this cap. The same idea is being applied to the progress dialog's remembered place and to stored column widths.

A test should write a "setting.ini" with 99999|99999 and other bad fields. It should then check three things: the frame's rect equals the screen size, the frame is visible, and login still goes out to the server.